The simulated streaming tests register a callback that writes into a local Stream object on the test's stack. If any QCOMPARE or QVERIFY fails after streaming has started, the test function returns early. Streaming keeps running, and the callback then writes into a stack frame that no longer exists. A single failed check can then become a crash or memory corruption that hides the real failure and spoils later tests. Every streaming test should stop the acquisition before its Stream goes out of scope, whether it passes or fails early.

Each streaming test in this file follows the same setup. It opens cards, configures with nv6842_multConfig, and declares a local Stream. It then calls nv6842_startMultAcquisitionEx (or the Timed64Ex variant) with &streamCallback and &stream, so the driver's delivery thread keeps a pointer into the test's stack. Qt Test's QCOMPARE and QVERIFY return from the function when they fail. Any failure after the start therefore leaves the acquisition running while the function unwinds. The next block that arrives calls streamCallback with a dangling Stream pointer. The cleanup on the success path, at the end of each test, is skipped entirely.

The fix has to work no matter where the function exits. A RAII guard is the natural tool, and Qt already offers qScopeGuard in QScopeGuard, which I'll include. I considered init()/cleanup() slots on the test class. But the session handle vi and the Stream are locals inside each test, so cleanup() could not reach them without moving state into members. A try/finally style is also out, because QCOMPARE returns rather than throws. A local guard keeps each test self-contained.

Ordering matters. Locals are destroyed in reverse order of declaration, so the guard must be declared after Stream for its close to run before Stream is destroyed. I'll put it immediately after the `Stream stream;` line in each test. It should also come before the start call: if the start itself fails the guard still runs. Closing a session that never started streaming is presumably harmless, though nv6842_multClose on an idle session is worth a quick check. The guard calls nv6842_multClose(vi), which I expect stops streaming and waits for any in-flight callback before returning. That matters most for stopWhileTheCallbackRuns, where the callback sleeps 40 ms. I should confirm that close really joins the delivery thread rather than just flagging it. Otherwise the guard only narrows the window.

Edge cases: several tests already close the session themselves on the success path, and closeWhileStreaming does so on purpose. The guard will then call nv6842_multClose a second time. This is only fine if close on an already-closed session is a no-op, and since the guard ignores the return status it at least doesn't turn into a spurious test failure. The guard also captures vi by reference. That is fine because vi is declared before Stream and outlives the guard. In stopFromInsideTheCallback the acquisition may already be stopped from inside the callback, so a later close must tolerate that state too.

The same hazard exists in the block-acquisition tests, in a different form. timedStartWaitsForTheCardTime and stopCancelsTimedStart spawn a std::thread that blocks in a timed start. If a check fails before starter.join(), the std::thread destructor runs on a joinable thread and calls std::terminate. There the guard closes the session to cancel the pending timed start and then joins the thread only if it is still joinable, since the success path has already joined it. The comment wording stays parallel across both files.

No new test is needed. The change is about robustness under failure, and the existing tests still check the same things. To confirm it, I can temporarily force an early failed QCOMPARE right after the start in one streaming test and one timed-start test. The expected result is a clean reported failure, with no crash, no terminate, and the remaining tests in the run unaffected.